An update run currently claims success even when some programmed stations never confirm. A station may not come back, may come back with different firmware, or may refuse its saved settings. The window still says "completed successfully", and the command line prints "Update: ok". The update service is also told too much and too late. A station whose settings were lost is reported as updated. Verified stations are reported only at the very end, so a run cut off during the wait loses reports for stations that were already back.

What is wanted:
- Success only when every programmed station is verified.
- The other stations named by serial number, in the message and the log alike.
- Each station reported the moment it is verified.

Today nothing is reported or logged as verified until `CheckRestarts` runs after the wait. It then sorts each programmed station into a `RestartCheck`, writes that into the model cell and the host, and calls `ctx_.Report` in two branches. One is the truly verified branch. The other is the `settingsOwed` branch, which is marked `NotBack` but still reports "it does run the new version". That second report contradicts the rule stated in the verified branch's own comment: the service may only hear about a station that has really taken the update. A station without its settings has not finished updating.

Reporting only at the end causes a second problem. If the run is cut off partway through the wait, stations that were already back lose both their report and their log line. So I want to report at the moment a station is confirmed. For modules that moment is in `AwaitModule`, once `settingsOwed` comes out false. For the unit it is in `AwaitUnit`, once `BackWithProgrammedVersion` succeeds for `kUnitRow`.

A station can pass through `AwaitModule` in several rounds, because unanswered writes are resent and the writes are idempotent. So the report has to be guarded by a per-station `reported` flag. A single `ReportVerified` helper will hold that guard, the report and the "verified" log line. `CheckRestarts` keeps calling it in its verified branch as a fallback, and the flag keeps the report and log line to one each. The `settingsOwed` branch stops reporting and only logs that the settings were lost.

The run's end also needs more than per-row checks. It needs an aggregate result that the scan run and the command line can both read. The model's `UpdateOutcome` fits this. `CheckRestarts` will:
- set `programmed` to the number of programmed stations;
- push each station's serial into `verified`, `notConfirmed` or `otherVersion`;
- for other-version stations, also push the version text the station actually reports, so the message can say what it runs.

I compute that version text once per station and reuse it in the log calls. I also pass it to `SetRestartOutcome`, which replaces the separate cell assignment and `host.SetRestartCheck` call, so the display can show it too. The switch needs a `None` case even though this loop never produces it.

Other code has to change alongside. The scan run must reset the outcome at start. It must end through a path that claims success only when no step failed and every station is verified; otherwise, when no step failed, it logs and shows a message listing the non-verified serials. A scan that marks nothing to program must end as "nothing to do" rather than as success. On the command line, the update verb's JSON gains `updated`, `verified`, `notConfirmed` and `otherVersion`, and the exit status follows the outcome. I still need to check that `UpdateExitStatus` and `AllVerified` agree on what counts as verified.

Tests should pin down three things:
- The default installation gives exit 0 with `updated` and `verified` both 4.
- An installation with a scanner that refuses its settings, a scanner that restarts only after the wait, and a keypad that keeps its old firmware exits failed. It should have one verified station, the first scanner under `notConfirmed`, and the other two under `otherVersion`.
- Each verified station's log line appears exactly once, even though the wait and the final check both try to report it.